Typing numbers goes wrong on many keyboards. On a French, Spanish, Italian, Brazilian, Dutch or German layout, the numpad's decimal key should type the user's decimal comma. On a Swiss German or US layout it should type a point. Persian and Arabic users typing their own digits, or an Arabic keyboard's ".", should get the number they mean. In a row, Ctrl+A, Ctrl+X, Ctrl+Z and Ctrl+Shift+Z should select, cut, undo and redo as in any text box; today only copy and paste work. Every user should get the number they intend, whatever their locale and layout.

Today `RowKeyFilter::keyPress` passes the typed character straight on as `keyAscii`, and `Calculator::rowKeyPress` reads it unchanged. The only control characters it lets reach the row are `kCtrlC` and `kCtrlV`. So a numpad key whose layout gives "." while the user's decimal symbol is "," arrives as a point that means nothing to the settings. Persian or Arabic-Indic digits are not ASCII digits and do not count as digits. Ctrl+A, Ctrl+X and Ctrl+Z never get to the row's own editing.

The fix has two layers. Only the filter sees the `QKeyEvent`. It alone can tell the numpad's decimal key apart by `Qt::KeypadModifier` on `Key_Period` or `Key_Comma`, so there it maps that key to `settings().decimalSymbol`, whichever of the two the layout gives. Everything else belongs in the engine, because it depends only on the character and the `RegionalSettings`. A small `typedCharacter` there turns a digit of any script into its ASCII digit using `digitValueOf` from number_text.h. It also turns a "." or "," into the decimal symbol, but only when that character is not the group symbol. That check matters: in en_US "," is the group symbol, and in de_DE "." is, and those must keep their meaning. `rowKeyPress` writes the translated value back into `keyAscii` so the row inserts what was meant. Values outside the BMP or non-positive ones pass through untouched. The Ctrl branch grows to include `kCtrlA`, `kCtrlX` and `kCtrlZ`. Ctrl+Shift+Z for redo probably also arrives as the Ctrl+Z control code, so it should fall into the same branch. That needs checking.

One test should loop over locales and drive real key events through the focused widget. It needs to pin several things down. The numpad decimal types "," in fr_FR through de_DE and "." in de_CH and en_US. German KP_Separator also gives the comma. Persian digits sum correctly. An Arabic "." becomes U+066B in the row. Up after Enter returns to row 0, where Ctrl+A then typing replaces the text. Select, cut and undo restore "12". Redo after that empties the row, and the total becomes "0".